Several report benchmark programs each carry their own copy of the same code. One copy watches for the print preview dialog and closes it once the report run has finished. Another copy reads the process's resident memory size. The copies have already started to drift apart: one program reads VmRSS from /proc/self/status while the others read /proc/self/statm. I want one shared version of each, so that every benchmark closes previews and measures memory in the same way.

In this program, measurePreview sets up a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget, skips the tick if that is not a QPrintPreviewDialog or if RptEngine::runInProgress() is still true, and otherwise records the elapsed time and row count and then calls reject(). The same timer-and-lambda block appears almost word for word in the other report benchmarks. This program and some of the others also define their own residentMb, and one version reads /proc/self/status where the rest read /proc/self/statm. I plan to move the statm-based residentMb into the shared benchprocess header as an inline function, adding the QFile and unistd includes it needs. The polling logic goes into a small helper, PreviewCloser, that takes a callback.

The helper owns the interval, the modal-widget check, the runInProgress guard and the reject() call. Each caller keeps only what it measures. Here that is the time and the row count; elsewhere it is the time alone, or page recording that needs the dialog pointer, which is why the callback receives the QPrintPreviewDialog. I think this is better than a free function the callers wire to a timer themselves, because the reject and the guard would then still be repeated in every program. The helper needs a close look on two points: the timer must actually start, and the callback must run exactly once, before reject(). A test should open a preview and check that the callback fires only after the run has finished and that the dialog then closes.